When an index leaf page of a component file is damaged, a lookup can report an indexed component as "not in the file". This happens when the page has been overwritten with another page's keys, or wiped so that it holds no entries. Callers then treat a present component as missing, which is worse than an error. The lookup should notice such a page and tell the user the component file is damaged. It should refuse the search rather than answer "not found", in both the internal and the external file.

Today SuchInh takes the entry it found in the parent page, builds the leaf file name from it, and reads that leaf into the cache's third page when the name differs from the cached ibName. readPage only checks that the page can be read, so a leaf that reads cleanly is trusted. If it holds keys that belong to another part of the tree, the search falls through to a negative n, and HolBtInh reports the component as not indexed. The key ranges already constrain each leaf. The first key must lie above the parent entry before the leaf's own, and the last key must not exceed the leaf's own parent key, which is the last key when it was split. So I check a freshly read leaf against those two bounds. When at (the absolute n) is 1, there is no earlier entry, so the lower bound is skipped. A leaf whose first slot is the free entry passes. If the check fails, I report the damaged file and return false, exactly like a read failure, so the caller sees "cannot search" rather than "not indexed".

An empty leaf defeats the range check, because it has no keys to compare. Instead of scanning blocks on every miss, I expose lastLeafEmpty and lastLeafFile. HolBtInh can then look through the blocks only when the miss landed on an empty leaf, which should be rare, for example after deletions. If some block holds a record with the key, the leaf was wiped, and the file is reported damaged.

Tests should cover four cases. A leaf overwritten with keys above its parent key is refused and reported. A leaf whose keys are not above the preceding parent entry is refused. An empty leaf with a matching record in the blocks yields 0, not "not indexed". A genuine miss still returns not-found.